Invoice, note and cancellation dates are carried around as raw text, so each place that compares, checks or displays them has to re-parse the string and can disagree about what a date is. A malformed date can slip through quietly or be compared wrongly. Dates on invoices, sale notes and cancellation marks should be held as real calendar dates once they are read. They should be turned back into text only when stored or shown, so that checks such as cancellation refusals stay consistent.

In the cancellation code, `refusal` reads `invoice->date` as text and runs it through `ReadDateText` before it checks whether the GST return for that month is filed. The "already cancelled" message splices `mark->date` straight in as a string. `CancelInvoice` binds `mark.date` directly into the INSERT into the CancelledInvoice table. The invoice reader, the sale-note code and the IRN import are all moving to `QDate` fields, filled from storage through `ReadKeptDate`. So here `invoice->date` and `InvoiceCancellation::date` become `QDate`. That means no parsing is needed before the return-filed check, and `DateText` is needed wherever a date goes into a message or a bound SQL value.

I could keep a text copy alongside the date for convenience. I prefer one representation, with formatting only at the edges, because that is what the other files are doing. The `date.isValid()` guard stays, so an invoice whose stored date does not read still skips the return-filed check as before. The CancelDate column should still receive the same text form it always got, so `DateText(mark.date)` should round-trip through `ReadKeptDate`. A test should cancel an invoice and reload it, checking that the cancellation date matches and the "already cancelled" message shows it formatted. It should also check that an invoice dated in a filed return month is still refused.